Today the control layer can only answer yes or no to the question "is this incoming message the echo of one we sent?" Some bank selects from the synthesizer cannot be told apart from an echo of a select the plug-in has since replaced, and callers cannot tell that such a case happened. Callers need to learn which case it is and be able to check later whether a given delivered message's echo arrived. Tests also need the echo timing to run on a clock that stands still, so echo matching is deterministic.

Right now MIDI_PORTS_Control::isEchoOfSent just forwards to the open output's takeEcho and returns a bool. The output port is gaining a three-way answer: none, echo, or maybeOwn, with the number of the message that replaced the repeated one. It is also gaining echoHasCome and a settable echo clock. The control layer has to expose these. A bool would throw away the maybeOwn case, and that case is where a bank may have been forgotten. So I'm replacing isEchoOfSent with echoOfSent, which returns the EchoMatch as is, and giving a default-constructed match (Echo::none) when no output is open. echoHasCome forwards the same way and returns false when there is no output.

For the clock there is a catch. Outputs come and go through refreshSendTarget, so setting the clock only on the current target would lose it on the next switch. I'll store it in an echoClock member, defaulting to MidiOutputPort::now. refreshSendTarget will hand it to a new non-null target before that target replaces the old one. A test should pin down that a clock set before switching outputs is still in effect after the switch. It should also pin down that, with a stopped clock, a repeated replaced bank select comes back as maybeOwn with the right replacedBy.